A check of a hex file can pass while a different or modified file ends up on the board: nothing ties what the check read to what the run sends. The check should record which file it read, and in what state, so the run can refuse a file that changed afterwards. The result should also say how many data records send packets.

Today CheckResult carries packetsInFile, endLine and stopLine, but nothing about the file itself. So the front end cannot tell whether the file it opened before the check is the one the check read, or whether it changed while being read. I am adding an optional FileState to the result. It stays empty when the file could not be read, or when it changed between opening and the end of the reading. An empty optional is clearer than a default state that could be mistaken for a real one. It also means the header now includes download/HexFile.h for FileState, plus <optional>. The caller can compare this state with the state of its own held-open handle and, where a digest is given, with the file's SHA-256 before it trusts the check.

Alongside packet counting I am adding recordsInFile: the data records that send at least one packet. A short line counts as one packet and one record. The verdict comment now also covers refusal, since checksum findings now say a download refuses the file unless --force is given. A test should pin down three things: an empty state for an unreadable file, an empty state for a file that changes mid-read, and recordsInFile skipping records that send no packet.